The viewer should be able to run unattended as a kiosk on a public display, and today it cannot. Escape or q ends the program for any passer-by. A missing or unreadable room file ends the program at the first lookup. An idle callback keeps redrawing even when nothing happens. In kiosk mode the quit keys should do nothing. A failed lookup should put "Room information unavailable" in the status strip and let the visitor keep walking. Every visitor input, including plain pointer movement, should count as someone being present. The picture should redraw only when something changes.

Right now `on_key` sends Escape and q straight to `quit()`, which never returns, so the next case is never reached. Redraws come from two places. `show_change()` runs only on a few keys: the texture toggle, F1, and the up and down arrows in the overhead view. An idle callback handles everything else by constantly redrawing whichever window is current. `report_room` only tells a corridor apart from a found room. The lookup side ends the program when Department.xml or the locator file cannot be used.

A kiosk needs all of these to behave differently. The start-up code is dropping the idle callback so that nothing redraws while nothing happens. That means the key handlers must ask for a redraw themselves. Adding more scattered `show_change()` calls to individual cases is the obvious approach, but it is easy to miss one. The 'v' and 'w' keys and the left and right arrows would then show their effect late, or not at all. Instead I call `show_change()` once at the end of `on_key` and `on_special_key`, for every key. An extra redraw on an unknown key costs little and keeps the rule simple. The per-case calls then go away, and the branches shrink back to one-liners. The comment on `show_change` also needs rewording, because it still talks about the idle callback.

Every input handler calls `note_visitor_input()` first: the two key handlers, `on_mouse` and `on_motion`. In `on_mouse` the call comes before the left-button filter, so a release or another button still counts as presence. A new `on_passive_motion` does nothing except note input. The start-up code registers it only when an idle reset period is set, so the plain viewer sees no change from pointer movement. For the quit keys, the kiosk case must now `break` explicitly, because `quit()` is no longer always called to end the case. Outside kiosk mode, quitting works as before.

For failed lookups, the lookup code under the carry_on policy prints its console line and sets `lookup_failed`. It then hands back the cleared `current_record`. That record would probably read as not found, so `report_room` would wrongly say the visitor is in a corridor. I therefore check `lookup_failed` before looking at the record and write "Room information unavailable" into the status text instead. I put that text in a named constant next to the default room name. I still need to check that `lookup_room` clears `lookup_failed` at the start of each lookup. If it does not, the message would stick after the files come back. The locator reader already retries on the next lookup, so recovery should be visible once that flag is cleared.

`on_motion` keeps its own `glutPostRedisplay()`. A drag already redraws, and inside the motion callback the current window is the main one.

For tests, the display test that relied on `on_idle` should now check the opposite case. With the strip as the current window, a key such as 't' must still redraw the main window. The test should press 't' a second time to restore the texture setting. I also want tests that pin down three more points. First, q and Escape leave the program running when `kiosk_settings.kiosk_mode` is set. Second, `report_room` writes the unavailable text whenever `lookup_failed` is true, whatever the record holds. Third, each handler counts as visitor input.